In --simulate mode the panel app builds and configures the simulated transmitter itself, and the device path it connects to is read separately from whether the start worked. The app should get one path from the simulator, empty if it did not start, and try only that.

Today InitInstance fills a SimOptions with recordFrames off, makes a SimTransmitter, calls Start, and on failure prints why to stderr. Then it builds the port list from DevicePath() in every case. So the app knows the simulator's option struct and its two-step start-then-ask-for-path API, and what path it gets after a failed start depends on SimTransmitter's internals. I want a small CSimulatedLine wrapper whose Start returns the device path as a QString, empty on failure, with the error text in the out string. The app tests isEmpty() instead of a bool and puts that one value into m_options.ports. SimTransmitter's setup stays behind the wrapper. The header's forward declaration and the unique_ptr member also change to the new type.

The edge case is a failed start. I keep the port list as just the simulator's (empty) entry and do not fall back to the real serial ports, so the connect step reports no transmitter and the stderr line says why. A comment should say this. The wrapper itself still needs a look, to make sure it sets recordFrames off as before. A test should check that a successful start yields exactly one port equal to the returned path, and that a failed start yields one empty entry plus the message on stderr.